The halftone element orders its band slices by itself: each pooled task takes a lock and waits on a condition variable until the same kernel task of the previous slice has returned, and it tracks which tasks failed. That coordination belongs to the worker pool, which now can run slices in order and skip a task's later slices after a throw. The element should hand that ordering to the pool and keep only where slices begin. Replacing the pool must never leave a pointer to a deleted pool. Each band should be halftoned by the kernel that was in effect when its first line arrived.

Today BandTask runs each band as slices × kernel tasks through WorkerPool::Start. For slice 0 it does not wait. For a later slice it locks run.m_Lock and waits on m_SliceDone until ab4SlicesDone for its kernel task reaches its slice index. A small destructor object then marks the slice done, records a throw in afFailed, and wakes the waiters, so a failed task's later slices are skipped rather than left waiting forever. SliceBand resets the done counters each run, and a separate branch handles the single-slice case. This is correct only because the pool takes tasks in index order, but it means a worker thread blocks inside a task, and the element carries a mutex, a condition variable and per-task bookkeeping that are really about scheduling.

The pool now has a run in slices: task t of slice s + 1 is called only once task t of slice s has returned, and it is not called at all once an earlier slice of t has thrown. That is exactly the rule the element implements by hand. So I start the band with StartSlices(b4Slices, b4Tasks, ...). BandTask becomes a plain call: it splits the index into slice and kernel task, reads the slice bounds from ab4SliceStart and converts. It takes the run as const, because nothing in it changes during a run. PoolRun loses ab4SlicesDone, afFailed, the lock and the condition variable, and SliceBand no longer resets them. I drop the single-slice branch too. With one slice the index gives slice 0, and the bounds should be 0 and the count. I still need to check that SliceBand always writes ab4SliceStart[0] as 0, because the old branch never read it.

I rely on a bound. StartSlices throws std::length_error when there is more than one slice and more tasks per slice than WorkerPool::MAX_SLICED_TASKS (16). The element's own MAX_SLICED_TASKS is 8, and a static_assert in the header keeps it at or under the pool's limit. SliceBand probably cuts into one slice when BandTasks exceeds the element's cap, but I should confirm that, since otherwise SendBand would throw. When the pool has no workers, the pool now runs the tasks itself in index order, so the ordering still holds.

In PoolFor, the old code deleted m_pWorkerPool and then assigned the result of new (std::nothrow). The nothrow form does not cover an exception thrown from the constructor itself. If construction threw, m_pWorkerPool would still point at the deleted pool, and a later delete would run twice. I clear the pointer and m_b4PoolThreads before building the new pool, and set the thread count only when the new pool exists. The pool's constructor is now documented as not throwing for want of threads or memory, but clearing first costs nothing. I also write down why the old pool goes first: its threads are not needed beside the new one's.

In BandLine I record m_pHalftone in band.pHalftone when the band's first line comes in (i == 0), so the kernel that begins a band's lines is the one that halftones them. Where this was set before, and whether SendBand's use of m_pHalftone->BandTasks() can ever disagree with the band's kernel, still needs a look.

Tests should check four things. First, a multi-slice band gives the same output as a single-threaded run. Second, a kernel task that throws in slice 0 has none of its later slices called, while the other tasks' slices still run and Wait rethrows the exception. Third, a single-slice band converts every line. Fourth, rebuilding the pool with a different thread count leaves no stale pointer.